The RQX2 measurement receive transfer still talks to the window directly. It sets widget texts such as "Label4" with hard-coded Chinese status strings, and it announces its list by a column-kind string. It also keeps its progress in a pair of loose booleans beside a stray public Rqx2RecordKind field. The transfer should report what happens to it as typed transfer events, so the window decides how to show them, and its receive state should be easy to follow.

Today start() emits a columns action keyed by "rqx2-measurement" and sets "Label4" to kWaitingForHandshake. answering() sets the same label to kTransferring, and silence() sets kWaitingForHandshake again. The transfer's state lives in m_headerTaken and m_complete, and the shared HandshakeAnswered integer is read and reset by hand. Rqx2RecordKind is a public member with no clear use. The coordinate receive is already moving to events, a status(State) call and handshakeAnswered()/forgetHandshake(), so I want this class to match. I will announce ListStarted with RecordKind::Rqx2Measurement and m_nez, and report AwaitingHandshake or Receiving through status(). That lets me drop kWaitingForHandshake, kTransferring, the file-name caption, the <utility> include and Rqx2RecordKind.

The two booleans become one Phase (Header, Records, Complete). Header then Records then Complete is the order they pass through within one attempt, and one value rules out contradictory combinations. The restart in takeRequest and the damage check in takeBroken must both still act only when the handshake was answered and the phase is not Complete. That way a finished file is never started over by a repeated request. startOver() presumably resets the phase to Header. kComplete and kDamagedRecord stay as message texts. Tests should check that start and silence emit AwaitingHandshake, that the answer emits Receiving, and that a repeated request after completion keeps the list.